The flash reader can make a backup but cannot put one back: the owner is left copying the download tool's printed command lines by hand. I want a `restore` command that takes a backup's folder and writes it to the phone, accepting `/f:` for the flash loader and `/s:230` or `/s:460` for line speed. `backup` should accept an optional folder to resume. Printed restore lines should name the files inside that folder. Backup and restore should both say up front how long they will take, so the owner knows before starting.

Today the command table knows sectors, backup, dump and read. Backup takes exactly one word, so `backup more` fails with "Too many arguments: more". An empty command line says "Say what to read". `restore_commands` turns a list of backup files into download-tool command lines using bare file names such as `mtdd.bin:0x16D0000`. That only works if the tool runs inside the backup's folder. The only time estimate is `reading_time_text`, built on the per-word read cost.

I am adding a Restore command to the table. It needs two words, the command and the folder, and with one it fails with "restore needs the backup's folder." Backup gets a minimum and a maximum word count, so it takes one word or two. The second word is the folder to resume, and an empty folder means start a new one. A count of required and optional words fits the existing table better than a special case in the parser. The empty-command message becomes "Say what to do", since restore is not a read. The options are narrow on purpose. `/f:` sets the loader and defaults to `1000k_cs0.s37`, and it is allowed with backup and restore only, because a resume checks with the loader too. `/s:` accepts only 230 or 460 and belongs to restore alone. Any other speed, such as `/s:115`, is an unknown option, because those are the two speeds besides the default 115200 that I can quote times for. `/blocks:` stays backup-only. `/o` does not go with restore. Each wrong pairing gets its own message so the owner learns which command an option belongs to.

For the printed lines I am giving `restore_commands` an optional folder argument that defaults to empty. Existing callers then keep producing the same text, and the backup folder's lines carry paths such as the folder joined with `mtdd.bin`. I also need a single backup estimate shared with the melody manager's backup command, so both say the same number. I am basing it on `stock::backupBytes(blocks)`, which is (blocks + 3) × 64 KB. Writing is a different cost from reading. The loader upload and greeting take about 15 s, then each 64 KB takes about 7 s at 115200, 4 s at 230400 and 3 s at 460800. Those figures go into a new `writing_time_text(blocks, speed)`. `kWordMicros` should take its value from the stock side so the two places cannot drift apart.

Edge cases are paths and letter case. A folder like `/tmp/b-1` or a loader like `/f:/opt/l.s37` must not be taken for options. I need to check how the parser tells an option from a word. The first word after the slash of `/tmp` is not a known option, so it probably falls back to being a word, and this needs a test. Option and command letters compare without regard to case, so `RESTORE /F:x.s37 b` should parse, with the folder after the option.

Other code changes with this. `run_flashread_command` splits the work out from the command-line parsing so the melody manager can call backup directly and get the folder back. The unknown-command message should list restore.

The tests should pin down several things. The table cases cover each accepted form, with its command, folder, loader and speed, and each refusal, with its message. The backup case of too many arguments now needs two extra words. Lines printed for a folder must contain the folder and must never name `mtdd.bin` bare. The estimates are 1 and 7 blocks giving about 10 and 26 minutes. Writing 4 blocks takes about 45 seconds by default and about 30 at `s:460`. Writing 21 blocks takes about 3 minutes.